The outbound HTTP client behind the Cloudflare zone calls opens connections without regard to how many descriptors the process can spare. Under load it can crowd out the server's inbound connections and the probes, or fail in ways that are hard to explain. Each client slot should hold a share of the process's descriptor budget for as long as it exists. A request that finds nothing free should wait under its own time limit and cancellation, and should fail with a clear cause if nothing frees up. Idle slots should give their share back when others run short.

Today the client header describes slots, a wake-up pair and a kept connection per slot, and an idle list kept most-recently-used first that is trimmed after a minute without use. It says nothing about descriptors. The server is moving to a shared budget for its connection bound in place of reading RLIMIT_NOFILE itself, and the probe handshake now takes three units from the process budget. The client has to join that accounting, or its slots quietly eat what the server reserved for outbound use. I add a descriptors field to ClientOptions that falls back to the process budget when null, so the test can pass a small private budget. I document the behaviour at the top of the header: a slot holds units for its pair, its connection and the resolver's pair while it resolves.

The wait belongs to the request's own deadline and cancel token, not to a separate timeout, so an exhausted budget looks like any other slow request. On timeout, the error stays ErrTimedOut and carries core::ErrNoDescriptors as its cause, so callers can tell the two apart. Idle slots have to be closed when another taker is short, including the server's tryTake. Otherwise idle connections pin the budget for up to a minute. The test pins down several things on a budget of 10 with five units per slot. One call leaves a single idle slot holding 5 units, and tryTake(10) closes it. A starved call fails with ErrNoDescriptors and mentions "limit of open descriptors". A third concurrent call waits, with the budget reporting waiting(), and is cancelled along with the others. After the threads join, inUse is at most 10.